When `stamp --line N` names a line that doesn't exist, the message should say which lines the file actually has. Today, `--line 7` on a six-line file only says "line 7 is outside the file", and `--line 0` gets a usage error with exit status 2. Both should give the same helpful range message, and both should exit with status 1.

Right now the two out-of-range cases go down different paths. `--line 0` seems to be rejected while the arguments are parsed, so it produces a usage-style error mentioning `--line` and exits with status 2. `--line 7` on the six-line test file gets past parsing and fails later with "line 7 is outside the file" and status 1. That message doesn't say what the valid range is, so the user has to count lines themselves. I'd rather treat 0 as just another line number that doesn't exist and check it after the file has been read, since that's when the line count is known. That check can produce "there is no line N: the file has lines 1 to M" for both cases.

This probably means loosening the argument parsing so it accepts 0, and then doing the bounds check against the loaded lines. I still need to look at how negative or non-numeric values are handled. Other callers or docs that match on the old wording also need checking. In the table-driven test in `BadInputGetsAMessageAndLeavesTheFileAlone`, I'll pin both cases to the exact new text and to status 1. That test also checks that the file is left untouched.